The simulator pieces (pseudo-terminal, line time, simulated controller) sit in the test support area under the `test` namespace, mixed in with things that only matter to the test fixtures. They should stand apart in their own `sim` namespace. That way the simulators are a distinct component the tests use, not part of the test helpers.

SimulatedLoader lives in namespace test. Its constructor calls open_com_terminal and builds a LineTime unqualified, and its destructor calls release_com_variable the same way. Those names resolve today only because they are in test too. Once the pseudo-terminal and line-time code moves under sim/ into namespace sim, the lookups fail. The console-port bookkeeping moves with it, and use_system_serial_port goes to the tests' watched_ports header. I could add using-declarations, but explicit sim:: qualification makes each cross-component dependency visible at the call site, so I prefer it.

The header needs the same treatment. Its includes must point at sim/line_time.hpp and sim/pseudo_terminal.hpp, and the members become sim::PseudoTerminal and std::unique_ptr<sim::LineTime>. Every test that uses SimulatedController or Misbehaviour needs the sim:: prefix and the new include paths. Any test still calling test::use_system_serial_port must include support/watched_ports.hpp. Behaviour should not change, so the existing loader and controller tests passing with only their namespaces and include paths updated is the check.